Files dropped onto the list are sorted in the list box's own order, which treats digits as plain characters. So "b010.txt" and "b10.txt" come before "B9.txt", and a run such as file2, file10 lands out of step with how people count. Dropped files should go where natural order puts them: numbers by their value, everything else by character, with case ignored. Entries the user has already moved by hand should keep their place. The tests should also cover lists whose paths are wider than the list box and need horizontal scrolling.

Today AddNewFile canonicalises a dropped path and checks that it is not already listed. It then adds it with LB_ADDSTRING, so the LBS_SORT list box picks the place using its own comparison, and that comparison counts digits character by character. To get natural order I insert at an index I compute myself with LB_INSERTSTRING. The index comes from a binary search over the entries as they stand. Each probe reads the entry through GetListEntryText and compares it with CompareNames; the text goes after the probe unless it compares less. I search the live entries rather than re-sorting the whole list, because that keeps the positions of entries the user dragged. The search reads around them the way the list box's own search would. Each probe costs one text fetch, so a large drop stays logarithmic per file.

The natural comparison itself probably lives beside the case-folding helpers, judging by the new sjis include, and it gets its own tests. Those tests cover numbers beyond 32 bits and leading zeros comparing equal by value. Ties then fall to the system comparison or the bytes, and the tie-break has to give the same answer in both directions. In the intake test I mix "b10", "B9" and "b010" with the letters. The expected order is B9, b010, b10, which pins down value order, case folding, and a stable tie between 010 and 10.

The test dialog's list box now gets WS_HSCROLL, so that drag and marker tests can run on widened entries scrolled to the right. Long paths in the scroll-to-last-entry test then make the horizontal bar take a row. That test should derive the row count from the client height, expect 7, and check nPage against those rows and the bottom TopIndex against 30 minus them.